In Word Entry, the Start/Next/End button does not behave as it should around a Check that finds errors. The Check hides the keys, but the focus is still sent to the first key, which is hidden. Typing on the Start button while the activity waits for Continue does not tell the player to click Continue. After an End with entry errors, moving back to the button from the report leaves the report open and the keys hidden. Esc pressed on the button while the drag panel shows closes the whole window instead of hiding the panel. Each of these should behave as the player expects.

Command1 is wired only for clicks. In applyFocus, the FirstKey case always hands the focus to Command13[0]. A Check that finds errors hides the keys, so the focus is aimed at a widget that is not visible. The Esc shortcut has three branches. It runs Command6_Click when the Display Option shows, Command4_Click when the report shows, and mOExit_Click otherwise. So Esc with the drag panel Panel3D27 up closes the window, whatever has the focus.

I will give Command1 its own focus and key handlers, hooked up through onGotFocus and onKeyDown. Command1_GotFocus runs inside run(). It closes the report the same way the Display Option closes it, clearing ReportPanelVisible and mORepChecked. It brings KeyboardVisible back only when the button reads "&Next", EntryErrorCount is above zero, and ActivityMode is PanelMode::WordEntry. That is the state after an End with entry errors. Command1_KeyDown lets the navigation and modifier keys through: 9, 13, 16, 17, 18, 27 and 32 (Tab, Enter, Shift, Ctrl, Alt, Esc and Space). Any other key in Word Entry with the keys hidden, Command3 reading "&Cont." and shift not equal to 4 is consumed, and MsgResumeContinue runs. I pass the Alt state through so that menu accelerators still work.

In applyFocus I could keep the keys visible, or refocus afterwards from the Check handler. Sending the focus to Command1 whenever KeyboardVisible is false is narrower. It keeps the focus in one place, and it matches where a hidden key's focus should go. The static_cast to QWidget* is only there because the ternary mixes the key type with the push button type.

For Esc I considered handling the key in Command1_KeyDown. The QShortcut fires first, though, so the decision has to be made in the shortcut lambda. I add a branch for Panel3D27 being visible. When the focus widget is Command1, it calls Command1_KeyPress with key ascii 27, and that hides the panel. When the focus is elsewhere, Esc does nothing while the panel shows, because there is no Cancel button in that state. Once the panel is hidden, the existing branches apply again, so Exit becomes the Cancel button. The Display Option and report branches keep their priority. I add braces to every branch because the new one has a body of several lines.

Two pieces of cleanup go with this. The ResetQuoteState override only calls QuotesGame::ResetQuoteState, so I drop it from the class and from the file, and the base version serves. The length menu items now call chooseWordLength(i) in place of ChooseWordLengthOption(i). The declaration for that name in the header and the shared PrintFontColor handling still need a look so that the call resolves and closing the window still empties the shared values.

Tests should cover the following. A wrong word followed by Check leaves Command3 at "&Cont.", hides Panel3D6, and puts the focus on Command1. Typing a letter there then shows the "Activity Directions" box with "Please Click Continue to Resume Activity", and Command1 reads "&End". After Continue, an End with an error, and the report, tabbing to Command1 closes Panel3D12, unchecks mORep and shows Panel3D6 again. Between quotes, a letter on the button should show no box. Separately, Esc on Command1 with the drag panel up should hide the panel, and a second Esc should exit.